When an outgoing mail connection cannot be made, the socket only reports a bare failure. Nobody can tell whether the host name is unknown, the server refused, nothing answered in time, or the user cancelled. A person-readable reason is wanted so that the mail client can report why sending failed.

Today CSocket::Connect returns FALSE in several different places and gives no reason. That happens when there is no descriptor or the host or port is bad, when getaddrinfo fails, when Wait gives up during a non-blocking connect, and when SO_ERROR reports a refusal. The errno or resolver code is thrown away, so the SMTP client above can only say "no connection". I will keep the BOOL contract and store a short text in a new member that a const accessor returns by reference. A return-code enum would push socket detail up into every caller, and the client only needs words to put in its failure message.

Connect clears the text on entry. The resolver case uses gai_strerror, or strerror(errno) when the result is EAI_SYSTEM, and it frees any partial result. A failed Wait is reported as a time-out when IsDeadlinePassed says so, and as a cancel otherwise. A refusal keeps the code that SO_ERROR reports, or else the last errno. Tests should check that the text is empty after a success, and should check the unknown-host, refused and time-out cases. They should also check that a second Connect does not keep a stale message.